A download URL that starts with http:// or https:// is accepted even when its last part names no file: it ends in a slash, ".", or "..". The download goes into the temporary directory under that last part, so such a name points at the directory itself. Making room for the file can then move the whole temporary directory away. These URLs should be refused as invalid, the same way a bad scheme is, before anything runs, and the temporary directory should stay in place.

Right now `is_web_url` only checks the scheme prefix, so "https://127.0.0.1/file/ab12/" passes. So do the versions ending in "." and "..". The file is saved in the temporary directory under `download_file_name(url)`. For these inputs that name is "", "." or "..", and the joined path is the temporary directory itself or its parent. Clearing the target before writing then acts on that directory: a directory in the way is renamed aside, not deleted, so the temporary directory disappears. I would rather catch this where the URL is first checked than add a guard at write time. The existing refusal path already gives `DownloadResult::InvalidUrl`, the "Invalid download URL" warning, and nothing else. So I will extend the check into `is_download_url`, which also requires a real file name from `download_file_name`. I still need to confirm that `download_file_name` returns a value, and does not throw, for inputs with no slash at all, such as "". The new check calls it before the scheme test can short-circuit.

The test should add the three cases to the list of refused URLs. For each one it should expect `InvalidUrl` and exactly two log lines: the debug start line and the warning quoting the URL. A file placed in tmp beforehand should still exist afterwards, which shows the directory was never moved.